The result-code name lookup reports names for values that are not result codes at all. Its table was built from SDK headers that also define caps bits, flags and limits, and some of those look like codes. For example, 0x80000000 currently comes back with a flag's name instead of "Unknown". Error messages should only ever show real result-code names. Non-codes should report "Unknown".

The name table is included into the lookup from engine/graphics/resultCodeNames_table.inc. It holds code/name pairs taken from SDK headers. Those headers put caps bits, flags and limits right beside the result codes, and values such as 0x80000000, 0x80010000 and 0x80020000 probably slipped in as if they were codes. So getResultCodeName returns a flag's name for them. The real fix is to prune those rows from the table, and probably to tighten whatever filter produces it. That part still needs a look.

Checking a few values by hand would not stop new ones creeping back in the next time the table is regenerated. So I want a test that includes the same .inc file into a local array and checks every name has a result-code shape. That means an ERR_ or _E_/_S_/_I_ segment, a family success prefix like D3DOK_, DS_, DV_ or DPNSUCCESS_, or membership in a Win32 family such as ERROR, WSA, RPC or WAIT. std::regex_search with an unanchored resultForm lets ERR_ and the _E_-style segments match anywhere in the name. The test also pins down the three known flag values, which must now come back as "Unknown". The failure message should print the code in hex next to the offending name.